ReplaceAll is the last edit that still does its own bookkeeping by hand. The read window, the known document size and the change marks now live in a shared document store, but ReplaceAll still clears the cache fields itself. It sets the modified flag directly and marks undo as available without finishing the undo step the way other edits do. The goal is for a multi-match replace to behave like every other edit: its undo steps are finished or taken back as a unit, the read window is dropped, and the modified state is reported through the normal path.

Today, when there is more than one match, ReplaceAll stores one ukReplaceSelection record per pass through StoreUndoRecord and sets FCanUndo itself. In afterChange it writes FModified and resets FCacheStart and FCachedSize by hand, then trims the change bits. In the failure path of the same-length branch it recomputes FModified from passesBeforePiece. Nothing calls CommitUndo, so this edit probably never ends its pending undo the way RecordedEdit does. Those cache fields are now owned by the document store, behind CacheStart, CachedSize and ReadCache.

I'll make ReplaceAll use the same pattern as RecordedEdit. It opens a TEditTransaction and holds a TDocumentStore::TChange for the whole replacement. Records go through edit.RecordMade, which stores the record and sets FCanUndo. Every exit that keeps the document changed calls edit.Commit: the shifted-file branch after AdoptWorkFile, the in-place success path, and the in-place failure path before rethrowing, so pieces already written stay undoable with their steps. Any other exit leaves the transaction uncommitted, and its destructor rolls back to the mark. afterChange then calls SetModified(true) and TrimChangedBits only when ring.Passes() is above zero, which matches the old condition. The in-place success path sets modified unconditionally, as before. I'm not adding manual cache resets, because the store's change scope handles the read window. StoreUndoRecord already tells the store for kinds that drop the window.

Tests should check four things. After a multi-match replace of either length, the read window is reported empty and undo is available. Undoing restores every match. Modified stays false when nothing is replaced. When a failure happens midway through the in-place path, the pieces already written remain and can be undone.